The settings sequence between start-up and the first note (read the settings file into the dialog, let the dialog close and commit, clear the fastest speeds) is coded separately in the desktop start-up and in the tests, and they already differ in small ways. The speed formula is also copied in places. I want one shared definition of that sequence and of the speed rule, so the desktop program, the command-line tool and the tests cannot drift apart.

Today commitSettings does two things at once. It copies the five dialog fields into the state, sets BaseSpeed to MaxXYSpeed / 8.2 by a cast written inline, resets the extents, sets PauseMode to 1 when the box is checked, and then writes the settings file. runStartUp reads the file, loads the dialog, shows it, opens the tune, and clears TopXYSpeed and TopZSpeed itself. The round-trip test does its own version of these steps, and a test helper repeats the 3 / 8.2 cast. I split out applySettingsFields, which changes the state and writes nothing, so a caller that has no settings file to write can use it. commitSettings becomes that call plus writeSettingsFile, now passed view.pauseState() directly. BaseSpeed goes through a shared baseSpeedFor.

For the ordering I add settleSettings, which takes two callbacks. It runs `read`, then `close`, then zeroes the top speeds. I use callbacks rather than passing a view, because the desktop shows a modal dialog while the CLI and the tests only tick the box. The ordering is the part to pin down. The speeds must be cleared after the commit. A test should check that TopXYSpeed and TopZSpeed are zero afterwards and that the desktop and test paths produce the same settings.